The braced list of decree column names in `colunas` wraps in a way that doesn't match the project's formatting style. It should be laid out the way the formatter would produce it, so the function reads cleanly and automated format checks stop flagging it.

In `colunas`, for each record in `d.decretos`, a range-for walks a braced list of column names: ANULACAO, EXCESSO, CREDITO, the three EXTRA_ variants and REMANEJAMENTO. Each value goes through `kit::campo` and is joined with '/' after the DECRETO value and a colon. The list is currently split after EXTRA_CREDITO, with REMANEJAMENTO alone on a continuation line aligned under the first name, just inside the opening brace. That is probably not what the configured formatter emits, so format checks would complain and the wrap is awkward to read.

I'll break the line right after `for (const char *c :` and put the whole initializer list on one indented line. This is whitespace only. The names, their order, the `QLatin1String` conversion and the join stay exactly the same, so output is unchanged and no other code needs updating. Any existing tests on `colunas` output should pass as they are. The one thing to confirm is that the formatter accepts the new layout.